The portfolio table's row menu and its removal and error alerts run their own nested event loops. While one is open, the window can close or the library can change underneath it. The code then carries on afterwards and acts on a choice whose context may be gone. These moments should return control to the application's normal event loop and report their answer when it arrives. Closing the owning window should end them as a cancel. A removal should apply to the domain the user was actually asked about. Only one alert should be open at a time.

Today `PortfolioView::showContextMenu` builds a `QMenu` on the stack. It wraps `menu.exec` in a `ModalLoop` guard and calls `presentPending()` once `exec` returns. `presentPending` then blocks again. Inside its deferred step it sets `m_alerting`, calls `MessageDialog::instance().ask` synchronously for the removal confirmation, and calls `model.confirmRemoval()` or `cancelRemoval()` on the result. It then falls through to a second blocking `ask` for any pending error, and only clears `m_alerting` at the very end. So in the worst case one right-click runs a menu loop and then two alert loops in turn. Everything after each `exec` or `ask` runs whenever that loop unwinds, even if the view or the model has moved on by then.

The root cause is the nested loops themselves, not this view alone. The same pattern appears in the toolbar menu, the wishlist menus, the payment editor and the backup dialogs. The plan is to make `MessageDialog::ask` (and the file panels) deliver their answer through a callback, and to drop `ModalLoop` everywhere. A better guard around `exec` would still let a window close under a live loop and still run code after it. Asynchronous callbacks let a dialog end as a cancel at once when its window goes away.

For the menu, I allocate it on the heap with `Qt::WA_DeleteOnClose` and show it with `popup`. There is no longer a point after `exec` where I can call `presentPending`. So a small `entry` helper wraps each action: it runs the model call and then `presentPending()`. Dismissing the menu without choosing does nothing, which matches the old behaviour closely enough because nothing would be pending in that case.

In `presentPending` I only set `m_alerting` at the moment an alert is actually opened, and clear it inside the answer callback. I make the error alert an `else if`, so a confirmation and an error never open together. An error request made while an alert is open waits behind the early return. The confirmation callback captures the domain by value and calls `m_model->confirmRemoval(named)`. The answer can arrive after the row was edited or removed elsewhere, so the model must remove exactly what was asked about, or nothing if it changed. That means the model's `confirmRemoval` signature has to change. Its implementation probably needs a check similar to the wishlist's `unchangedOrGone`; I still need to look at it. The callbacks go through `m_model` rather than the `model` reference captured in the deferred step, since they outlive that step.

One thing I must verify is the follow-up. A failed removal sets an error inside the callback. That error only shows if something calls `presentPending` again afterwards, probably the model's change notification. If nothing does, the error alert would sit unseen until the next action. I also want to confirm that the callback is never invoked with the view already destroyed, or that `ask` ties its lifetime to the parent.

Tests can no longer compare `ask`'s return value directly, so the existing alert tests need a helper that waits for the callback. The important new cases are these. Closing the parent window ends an alert or file panel as a cancel, promptly, with nothing acting later. Choosing "Remover" removes only the domain named in the alert. A second removal request while one confirmation is open does not open another alert.